When a drive is pulled out mid-scan, or the volume never opens, the scan still reports its results as if it read the whole drive. The user can't tell the list is incomplete. A scan should say when it fell short and why. Engines that can't tell should keep working.

Today CScanRun::Init folds "did we call the engine" and "did the volume open" into one m_bOpened flag. Nothing asks whether a later read failed, so the results carry no sign of a short scan. The device layer can record a failed read per handle and expose it through a new engine entry point. I'll make that entry point optional in EngineFunctions, so an older engine library still binds. Run then derives the reach from three facts: whether init was called, whether it opened, and whether a read failed. A scan that made no engine call, such as UDF, must stay "whole", not "not opened". That is why Init splits out m_bInitCalled.

The fake engine used by the tests needs the same hook. It returns FakeVolume's bReadFailed and isn't logged as a call, since it reads nothing and shouldn't disturb the read counts. Tests should cover these cases:
- whole
- not opened, in quick, format and MFT mode
- a read failed during the listing, the sweep and the MFT scan
- an engine with a null pointer, which reports "whole"
- a no-engine filesystem, which reports "whole" even when bReadFailed is set
In every case the results are still handed over.